The row-table test file has grown beyond the list table it is meant to cover. Besides BgTableView, it builds an outline table and a startup-item table through a templated window harness, writes a rendered image as an artifact, and checks card geometry helpers. That makes the file heavier and couples it to several views. I want the file narrowed to BgTableView's row marking: row zero marked by default, the controller moving the mark, no other row number marking a row, and the mark surviving a click and a reload. The remaining checks should read plainly, like the other trimmed UI test files.

Today the file has four tests. RowWindow is a template over the table type, and it sits in a window 600 by 160 with a scroll view, one 600-point column and rows a given stride apart. Count serves as both TableViewDataSource and OutlineViewDataSource. For the outline it keeps a small char array whose addresses act as OutlineItem handles. Only two of the template's instantiations exist for views other than BgTableView, one for DowndLoadOutLineView and one for StartUpItemBgTableView. All of that machinery is there to support those two extra tests.

What I want to keep is the list table's behaviour. The test that checks "row zero until the controller names another" already pins down the important points. The card is 384 points wide, so a probe at 383 hits it and a probe at 390 misses. setRowNum moves the card. Out-of-range selections hide it. A click selects the row without the platform highlight, and after reloadData rowNum stays at the same index. This test only needs minor cleanup. RowWindow t(40) replaces the template argument, and the blank separators go so the file matches the style of the sibling test files I am tidying alongside it.

I drop the outline-band test and the startup-items test instead of trying to keep them with a lighter harness. Keeping them is what forces the template, the OutlineViewDataSource overrides and the items array. The startup test also renders the window and saves a PNG through test::artifactPath, which is a side effect this file does not need. Whether those two views get coverage somewhere else still needs a look. I will not claim here that they do. With both tests gone, RowWindow can hold a BgTableView* directly, Count reduces to numberOfRowsInTableView, and the DowndLoadOutLineView.h, StartUpItemBgTableView.h and <memory> includes can go. std::make_unique probably still comes in through the platform headers, as it does in the sibling files I am trimming the same way.

The first test currently mixes two ideas. listCard and startupCard check card rectangles, and markColor checks which row is marked. listCard's 384-point width is already visible through the pixel probes in the list test. startupCard belongs to the startup table I am no longer exercising. So I keep only the markColor assertions and rename the test to NoOtherRowNumberMarksARow, which is what it now says. Its edge cases stay exactly as they are. A marked row of -1 gives alpha 0 for row 0. The widening comment also stays: a row index of 2^32 compared against mark 0 must not be treated as row 0 through truncation.

Nothing outside this file should need changing for these tests, because RowCards::markColor, BgTableView::rowNum, setRowNum, setSelectRow and reloadData are all still used as before. The card(x, y) helper and the mouse field stay as they are in the harness. The only harness change is the concrete table type. I need to make sure the file still builds once the outline data source is gone. In particular, nothing else in RowWindow's constructor or helpers should refer to OutlineView. Any data-source wiring must go through the TableView path only.

In the end the tests pin down two things. markColor yields a transparent colour for any row that is not the marked one, including a row past 32 bits. BgTableView draws the 384-point card on exactly the named row, moves it on setRowNum, keeps it off the selection highlight after a click, and keeps it on the same index across a reload.